Clarify's per-sample processing is slower than it should be, and it runs on every block of the voice path. Each sample runs the band analysis, the cut smoothing, the 10^(-cut/20) depth calculation and the four bell filters in one long loop body. The filter states live in members, and the depth calculation sits right in front of the bells. I want Clarify to use noticeably less CPU per block. Its output must not change: same analysis, same cuts, same bells, the same mono handling and overflow recovery, and seamless filter state across blocks of any length.

Today `process` walks the block one sample at a time. For each sample it runs the two analysis band-pass sections per channel and the reference high-pass and low-pass chain. It averages the powers, moves each band's `cut` toward its `cutTarget`, and then, if any lane is at or above `cutFloor`, evaluates `powersOfTen` for the bell depths and runs each band's `cutFilters` cell over the stereo pair. When nothing is cutting, the cells still run so their states keep tracking the signal. After the loop, `recoverFromOverflow` runs once.

I see two costs. First, all the filter states are members, and the loop also writes through `left` and `right`. The compiler probably cannot prove these don't alias, so it has to reload and store the SVF states around every sample rather than keep them in registers. Second, each stage is a serial recursion, and `powersOfTen` is a long computation sitting right before the bell chain. A single iteration is therefore one long dependency chain that overlaps poorly with the next.

My plan is to split the block into chunks of at most `chunkLength` (64) samples and handle each chunk in three short passes. The first pass copies the analysis and reference filters into locals, runs the analysis, and records each sample's smoothed cuts and whether anything is cutting into small stack arrays. Then it writes the states back. The second pass computes the depths only for samples that are cutting. These evaluations are independent of one another, so they pipeline. The third pass runs the bells from local copies of `cutFilters` and writes them back at the end. I considered marking the pointers `__restrict` or just hoisting the states inside the existing single loop. Neither would take `powersOfTen` off the bells' critical path, and that path is what the split is for. The chunk bound keeps the stack arrays small and fixed-size whatever the host's block size.

The arithmetic has to stay exactly as it was. The stored cuts are the same `smoothed` values that went into `cut`, and the cutting flag uses the same four comparisons against `cutFloor`. Each band still subtracts only when its own cut is at or above the floor and otherwise just advances its cell. One input changes: the bells now get `(left, right or left, 0, 0)` rather than the duplicated pair. Only the first two lanes are ever written out, so the audible output should not change, and the member comment about `cutFilters` lanes needs updating to say the other two are unused. I should check that `recoverFromOverflow` does not rely on those lanes mirroring the first two. It stays where it was, once per block after all chunks.

For edge cases, the last chunk is shortened with `jmin`, so blocks that are not multiples of 64 are handled. A zero-length block does nothing. Mono passes a null `right` through, and each chunk reuses `left` as the second channel, as the per-sample code did. Because every chunk writes its states back before the next one starts, chunk boundaries are invisible. The header also needs the `chunkLength` constant and the `processChunk` declaration.

A test should compare output against a straightforward per-sample reference, or at least check that processing one long block matches processing the same signal split into pieces. It should use lengths like 1, 63, 64, 65 and a few hundred, in both mono and stereo, with material that drives the cuts above and below the floor. Results should be bit-identical.